Typed numbers are read wrongly without any word to the user. "2 1/2" is taken as 21/2, "1,5 2" as 1,52, "1D3" as 1000 and "2,,25" as 2, in the input bar, in a constant's definition and in the notes line alike. A term that needs a user constant whose definition cannot be evaluated is also not refused with that reason, and neither is a definition that uses a later constant. Every place that reads a term should refuse these cases the same way. The refusal should name the number or constant as typed and, where it can, say what was probably meant, such as "2+1/2" or "1*10^3".

Today `getipptenTermLesen(getippt, lesart, namenBis)` checks a typed term's characters and runs of letters. It then turns constant names into placeholders, strips blanks and asks whether the evaluator can read the result. The blank removal is the problem. Once "2 1/2" becomes "21/2", nothing downstream knows a blank was there, so a wrong number passes as a valid one. The notes line makes this worse: `notizterm` strips blanks itself before handing the text over. A doubled decimal separator and a Fortran-style "D" exponent likewise reach the evaluator, which reads them some other way. Nothing in the check looks at number syntax.

Numbers have to be checked on the text as typed, with blanks still in it. That means the check needs its own step, placed after the character check and before the runs of letters. A blank is allowed only between groups of three digits ("12 345,5"). Anything else, such as "1 0000", "1000 000" or "12 345 6", is refused as `ZahlLeerzeichen` with the number named as typed. Where the number is a whole and a fraction, a sum is suggested: "2 1/2" becomes "2+1/2". A second separator is refused as `ZahlTrennzeichen`, as in "2,,25", "1..2" and "12 345,5,1". An exponent is refused as `ZahlExponent` with the meant form "1*10^3" or "2,5*10^(-4)". So `notizterm` must stop removing blanks and stop defaulting empty text to "0", because the check already reads empty text as "0".

The second gap is constants. A term holding a placeholder can pass even though the definition behind it does not read. I want the check to gather the constants the text needs, both directly and through their definitions, and to check each definition with only the constants before its slot as words. A failure becomes `Definition`, with the inner refusal in `innen` so the message can repeat its reason. A definition naming its own slot or a later one gets `SpaetereKonstante`. The same logic should serve a settings dialog, which is why I expose `konstantenDefinitionPruefen(slot)` and a message helper. It also needs the definition as it goes into a term (`konstantendefinitionstext`) and the closure of needed constants (`gebrauchteKonstanten`).

The parameter list keeps growing. Some windows build the evaluated term themselves by substituting values, and for those the check must judge the window's term, not its own reading. So I bundle the input into `Termeingabe`: the typed text, the lesart, `namenBis` and an optional `fensterterm`. An aggregate reads clearly at call sites such as `{text, lesart, kAlleKonstanten, std::nullopt}`. `GelesenerTerm` also gains `text()`, the cleaned text with placeholders and an equation's "=", kept next to the normalised `term()`, because callers that send the text on need it. I replace the magic 11 with `kAlleKonstanten` throughout the header, and 10 with `kNutzerkonstanten` in the comment on `konstantennamen`.

Callers must move to the new signature. The notes line becomes `notizzeileBerechnen`, which tells any refusal except `Rechenzeichen` and `ZuLang`; those two still show " = Fehler". Texts for the new reasons go into `grundText`. For `Definition`, the text borrows the inner reason, or ends with "." when the inner reason is about operators.

Tests should run every case under every setting: "2 1/2", "3+2 1/2", "1,5 2", "3 4", "1 0000", "1000 000", "12 345 6", the separator cases and the exponent cases. Each should be refused with the number named exactly as typed and the suggestion only where one is given. They should also confirm that "12 345,5" still reads, that a definition using a later constant is refused, and that a term needing a broken definition is refused with the inner reason.